The schema now includes a new T_Photo table, but databases created by earlier versions do not have it. At the moment, starting the program against such a database either trips the startup health check, which reports a missing table and tells the user to restore from backup, or carries on without the table. What we want is for existing databases, both the server kind and the file kind, to gain the table automatically at startup, the same way the PwdHash column was added. If the account has no rights to create it, the user should get a clear message explaining what to do.

Today UpgradeDatabase does only one thing. It calls AddTextColumn to add PwdHash to T_User. That helper checks HasColumn, runs the change, and on a TDbError checks again in case another station raced it. If the column still isn't there, it returns a Chinese message saying the upgrade could not finish and asking that the program be run once under the database owner's account. Before that, startup passes SchemaTables(schema) to CheckServerDatabase or CheckDatabaseFile. Because T_Photo is now part of the schema, an old database fails that check as MissingTables and the user is told to restore a backup, which is the wrong advice.

There are two parts to the fix. First, the health checks need a table list that leaves out the tables the upgrade step will create. I will keep those tables in one list, AddedTables, and derive TablesBeforeUpgrade from SchemaTables minus that list. The two startup paths then call TablesBeforeUpgrade in place of SchemaTables. Keeping a single list means the upgrade loop and the health-check exclusion cannot drift apart. Second, UpgradeDatabase should loop over AddedTables and create any table that is missing. I could hardcode the CREATE statement, but the engine-specific DDL probably already lives in the init code through TableStatements(dm.Engine(), table), so I will reuse that and get the same definition a fresh database gets.

For the existence probe I will use SELECT 1 FROM table WHERE 1=0 and treat any TDbError as "absent". That avoids per-dialect catalog queries. The creation statements run inside a TTransaction so that a table is not left half-built with only some of its statements applied, though whether DDL is transactional may depend on the engine. After a failure I probe again, which handles the case of two stations starting at the same moment. The refusal text becomes a shared Refused helper so the column path and the table path read the same. Order matters a little: the column upgrade runs first, and its refusal short-circuits the rest.

Tests should cover these cases. An old database without T_Photo passes the pre-upgrade health check and ends up with the table. A database that already has it is left untouched. A failed CREATE where the table still does not exist returns the refusal naming T_Photo. TablesBeforeUpgrade excludes T_Photo but keeps every other schema table.